The search dialogs whose statement carries the markers each build their own search panel by hand. Each one creates the field list, the operator list, the search box and the three case options, names them, and lays them out in the same order. TF_PesquisaGlobal5Report and PesquisaMarcadores repeat this almost line for line, differing only in the operators and the search box's minimum width. Any fix to the panel has to be made in every copy, and the copies can drift apart. The panel should be built in one place, with each dialog keeping its own extras and behaving exactly as it does now.

Today TF_PesquisaGlobal5Report::montaPainelBusca builds everything itself. It creates Panel1 with an QHBoxLayout and margins of 4, 2, 4, 2. It then creates ComboBox1, creates ComboBox2 and fills it through preencheOperadores with nine operators, from "Iniciado" to "<>". It adds Word_Search with a minimum width of 140 and gets the case radios from criaOpcoesCaixa. It adds those six widgets to the layout, adds its own pnlAtivo with chkAtivos and chkInativos, and finally adds Panel1 to the outer layout. The PesquisaMarcadores constructor does the same with perfil.operadores and a width of 220. The two copies differ only in those two values, in which lists get AdjustToContents, and in what comes after the shared part.

I'll move the shared sequence into a shared helper beside criaOpcoesCaixa. It takes the owner, the operator list and the minimum text width. It returns a plain struct holding the panel, its layout, both combo boxes, the line edit and the OpcoesCaixa. I return the layout too because this dialog still has to append pnlAtivo after the case options, and the header comment can say that dialogs add their own widgets after the standard ones. I thought about a subclass of the panel widget or a virtual hook in PesquisaBase. Both would tie this report dialog to a hierarchy it doesn't share, and each caller still has to keep its existing member pointers. A plain struct lets each caller assign Panel1, ComboBox1 and the rest and carry on as before.

Behaviour has to stay identical. The object names ("Panel1", "ComboBox1", "ComboBox2", "Word_Search") matter because code elsewhere may look widgets up by name, so the helper sets the same names. The order in the layout and the stretch factor of 1 on the search box must also stay the same. This dialog sets AdjustToContents only on ComboBox1, while PesquisaMarcadores sets it on both lists. That differs per caller, so it stays out of the helper, after the call. The header needs a forward declaration of QHBoxLayout for the new struct member.

A test should build each dialog and check that Panel1's layout holds the widgets in the same order. The order is the field list, the operators, the search box with stretch 1, the three case options, and then pnlAtivo for this report. It should also check the object names, the operator items in ComboBox2 and the minimum widths of 140 and 220.